The PNG writer of the raster core only writes to a full file object, which drags in read, seek, position, line and scan operations it never uses. That forces the save path's handle wrapper and the test memory stream to stub out a dozen meaningless calls. The encoder should write to a minimal write-and-flush destination. A disk that fills up mid-write must still fail the save and keep the previous file.

Today `ChunkWriter` holds a `TxFile*` and counts each `Raw` write. It passes the bytes to `WriteBlock(data, 1, size)` and treats anything short of `size` as failure. `EncodePngRows` takes a `TxFile&` and ends with `FlushOut()`. Only two operations are ever used: write a block and flush. Yet every implementor has to fake `SeekTo`, `Position`, `ReadLine`, `ScanFormat` and the rest. `HandleFile` even keeps a `position_` just to answer `Position`. I want a `TxSink` with `Write(data, size)` returning bool and `Flush()`. A bool is used rather than keeping the size/count form, because a partial write is simply a failure here. I prefer this to keeping `TxFile` and narrowing callers, since the sink is what the encoder really needs. The null-sink counting mode of `ChunkWriter`, used to size compression candidates, keeps working because it only checks for a null pointer.

Other places have to move along. The pngEncode header takes a forward declaration of `TxSink`, and its comment should say the encoder flushes. The save path's `HandleFile` becomes `HandleSink` and drops `position_`. `WriteFileReplacing` hands out a `TxSink&`. The test `MemoryFile` becomes `MemorySink`, and it should be able to make flushes fail and count them. A test should cover a palette picture written through the raster core under write limits of 0, 40 and one byte short of the full size. In each case the save fails, the old file is kept byte for byte, and no temporary file is left behind.